Today the launcher's subcommands each read their arguments their own way. None of validate, launch or status answers `--help`, and launch accepts only `--source steam` and `--path DIR` as separate words. Usage errors come out in slightly different shapes from command to command. Starting the window with Qt's own options, such as `-platform` or `-style`, also does not work, because any extra argument is taken as a command.

I want every command to take `--help` and to read its options the same consistent way. Usage problems should be reported uniformly. Qt's options should still reach Qt and open the window.

Right now this file parses arguments by hand. validate checks `args.size() != 1`. status rejects any argument at all. launch walks the list in a loop that knows only `--source` and `--path`, each followed by a separate value. Every failure goes through a local `usageError`, which prints "vantor-launcher: " plus the message, then a hard-coded usage line, and returns 2. download does its own version of this with its own `kUsage` text and its own loop. That loop accepts `--username=NAME` while launch does not accept `--path=DIR`. So the accepted forms, the help text and the error wording all drift apart, and only download answers `--help` at all.

The root cause is that there is no shared notion of a command's options. Qt already ships QCommandLineParser, which handles `--opt value` and `--opt=value`, generates help and reports unknown options. I'll put a small wrapper around it, CommandParser. It takes the command name and a description, and lets each command add positional arguments and QCommandLineOptions. Its `parse` returns an optional exit status: empty means carry on, and a value means help was printed or a usage problem was reported. `usageError` lets a command report its own semantic errors in the same shape. I prefer this to extending the hand-written loops because every loop would otherwise need the same `=` handling, help and error formatting, and the next command would copy it again.

Each command keeps its own checks on top of the parser. For launch, `--source` defaults to steam when it is not set. If it is set, "local" picks the local tab and anything other than "steam" is a usage error naming the value. `--path` given with an empty value still fails with "--path needs a folder", and a non-empty value is still made absolute before use. validate reads `positionalArguments().first()`. The parser therefore has to reject a missing DIR and extra arguments before that call, and I need to confirm that `parse` enforces the declared positional count, or `first()` would be called on an empty list. Usage problems should keep returning 2 so scripts see the same status as before. status declares nothing, so any stray argument becomes a usage error through the parser.

The help descriptions move into the commands themselves. That includes validate's explanation of ini.big and inidl.big, launch's note about printing the window's hint and exiting with 1, and what status reports for a bug report. The command table in CommandLine.cpp can then drop the option syntax from its summaries, and download's summary gets shorter too.

Outside this file, the dispatcher has to change. `wantsCommand` currently returns true whenever `argc > 1`, so `-platform offscreen` never reaches the window. It should treat the first argument as a command only when it doesn't start with '-' or when it is `-h`, `--help` or `--version`. The top-level help should come from the same parser, with `--version` registered as an option and the command list in its description. download moves onto the parser with its `--username` and `--password-stdin` options.

Tests should run the built launcher as a process. They should check that Qt options reach Qt and the window opens with them, and that every command prints help for `--help` and exits 0. They should check the usage problems exit with 2, such as an unknown source, an empty path, a missing or extra DIR, or an argument passed to status. They should also check that both `--opt value` and `--opt=value` are read.